Reading every pipe for the grade-line report keeps a complete copy of all the pipes' columns next to the records built from them, which wastes memory on large projects. Records should be taken one at a time, with texts identical to what the whole-table reader gives.

Today `read_pipes` opens a `db::Recordset` on `kPipeQuery` and copies each field by name. The recordset probably holds every record's columns while the `GradeLineRecord`s are being built. I am adding `read_text_rows`, which steps the query and hands each record's fields to a callback. It reuses one vector, so the caller can move the texts out and nothing extra is kept. I prefer this to building a `TextTable` first, because that would still hold the whole copy. The catch is that `read_pipes` then depends on column positions and not names, so it checks that there are 23 fields. It also reserves space from a `COUNT(*)`, since there is no recordset to ask for a record count.

The test that already reads `sql` into `table` should now also pin down the lighter readers. `read_text_column` must equal each row's first text. The rows collected from `read_text_rows` must equal `table.rows`. The callback copies the fields rather than moving them, so reusing the vector does not disturb the comparison. A query naming an unknown column must raise a non-empty error from both readers. A default, unopened `Connection` must give exactly "The connection is not open."